On the texts screen, pressing the Word or OpenOffice button when there are no text templates yet does nothing at all. The user gets no feedback. Instead they should get a message saying there is no text to produce and that they need to create one first.

Right now `TFTexto::ConfeccionaTexto` returns early if the `QTabla` dataset is inactive, empty, or not in browse state. All three cases share one silent guard. Empty is the ordinary case for a new installation, so the user clicks Word or OpenOffice and nothing happens. I want to split the empty case out: when the table is active but has no rows, call `Mensaje` with a Spanish explanation telling them to add a template first, then return. An inactive table or a non-browse state (editing or inserting) still returns silently, as before. Those are probably not situations where this message would be right. I check `Active()` before `IsEmpty()` so I never query emptiness on a closed dataset.

This needs the dialogs header included. A test should open the screen with no templates, press each of the two buttons, catch the modal, check that its text contains the message, and accept it.